The "please wait" alert that pops over the agent's windows is drawn at fixed pixel sizes. On a high-DPI display the box, its text and its rounded corners come out small and cramped next to the rest of the scaled interface. The alert should take the DPI of the window it sits in, so that it looks the same as at 96 DPI. It should also stay centred. Today it is placed once, when it is created, so if the parent window is resized afterwards, the next time the alert appears it lands off-centre.

Today the alert window is created by createAlertWindow at a fixed kAlertWidth by kAlertHeight (350 by 40). It is centred in the parent's client rectangle as that rectangle is at creation time. onPaint builds a Times New Roman font with a literal height of 18 and width of 8. It draws a RoundRect whose corner ellipse is a literal 15 by 15. All of these are raw pixels, so on a 144 or 192 DPI monitor the alert shrinks relative to everything else. showAlert then only raises and shows the window with SWP_NOMOVE | SWP_NOSIZE. The position chosen at creation is never revisited.

The fix for the sizes is to treat every one of these numbers as a 96-DPI measure and scale it. The project has a window_metrics header that other parts are starting to use (windowDpi, scaleForDpi, scaleForWindow), so I pull that in rather than calling GetDpiForWindow and MulDiv by hand here. I name the font height, font width and corner size as constants next to the existing width and height. I note once that they are 96-DPI values. In onPaint I read the alert's DPI once and scale the font and the corner from it. I also replace the magic weight 400 with FW_NORMAL, which is the same value. In createAlertWindow I scale width and height against the parent, since the alert does not exist yet. The centring arithmetic then uses the scaled size.

For placement I could recompute the size in showAlert too. But the size is fixed at creation and only the parent's client area can change, so it is enough to keep the alert's own size. I read it with GetWindowRect and only recompute the centre from GetParent's client rectangle. SetWindowPos then drops SWP_NOMOVE and keeps SWP_NOSIZE, HWND_TOP and SWP_SHOWWINDOW. The z-order raise still matters: a page created after the alert sits above it until then. I extend the comment to say both things. Because the alert is a WS_CHILD, its position is in client coordinates of the parent, and only the width and height from GetWindowRect are used, so screen offsets don't leak in.

One edge case is a DPI change while the alert exists, for example when the window is dragged to another monitor. The font and corner follow it on the next paint because they are computed per paint. The box size does not, because it was fixed at creation. Handling WM_DPICHANGED for the alert is probably worth a look later, but it's out of scope here. Another is a parent client area smaller than the alert. The centring formula then gives negative x or y, which matches what creation already did, so behaviour there is unchanged.

Nothing else in this file needs to change. DrawTextA still centres the text in the client rect, which now is the scaled size. I should check that window_metrics exposes scaleForWindow taking an HWND and a 96-DPI value, and windowDpi and scaleForDpi with the argument order I use. The same DPI work is going on in the viewer's status bar and column widths, so it's consistent.

A test should pin down a few things. At 96 DPI the alert is still 350 by 40 with the same font and corner. At 192 DPI the window is 700 by 80. After resizing the parent between two showAlert calls, the alert's centre matches the parent client's centre. It should also still appear above a page created after it.